Cancelling long SQLite statements through a stop flag is wired up by hand in more than one place. quickCheck and the recordset preload each install and clear their own raw sqlite3 progress handler, and the preload reaches into the connection handle to do it. Callers should be able to make a connection's statements end early once a stop flag is set, and to turn that off again, through the database wrapper, so the logic lives in one place.

Right now quickCheck installs a progress handler itself. It only does so when both stop and d->db are set, with a lambda that polls the atomic every 1000 instructions, and a scope guard clears it afterwards. Recordset::preload repeats the same lambda on db->handle() against &pre->stop, then clears it after the checker thread joins. Two copies means two places that can drift apart, and the preload touches SQLite directly.

I'll give Database a public method that takes a const atomic pointer. With a pointer it installs the handler, and with nullptr it removes it. If there is no open connection it does nothing, which absorbs the d->db check quickCheck has now. quickCheck and its guard call the new method. The preload swaps both of its raw calls for it. The const_cast stays, because sqlite wants a void*, but the handler only reads the flag. The header comment should say that statements end as interrupted once the flag is set. A test should confirm that a set flag interrupts a running statement, and that after clearing, a statement runs to completion even with the flag still true.